Today our SQLite wrapper can only open a database read-write. That makes it unfit for reading another program's database. Opening that file read-write can leave journal, WAL or shared-memory files beside it and takes locks on it. It also blocks or fails when the other program holds an exclusive lock while writing.

We need a way to open such a database purely for reading. It must never write or lock anything next to the file, and it must still read while the owner is busy writing. Paths containing characters like ?, # or % must still work. A missing file must still be an error, not a newly created database.

The SqliteDatabase constructor now calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the plain path. It reports failures as SqliteError, using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Plain SQLITE_OPEN_READONLY would not be enough. SQLite still takes shared locks, would wait or fail behind an exclusive writer, and a WAL-mode file still wants its -wal and -shm companions. The immutable=1 URI parameter tells SQLite the file never changes, so it skips locking and change detection entirely. Combined with mode=ro and SQLITE_OPEN_URI, that matches the intent.

I'll add an access-mode parameter that defaults to read-write, so existing callers keep their behaviour. I'll also build a "file:" URI from the path. The catch is escaping. In a URI, ? starts the query, # starts a fragment and % starts an escape. Those three must become %3F, %23 and %25, and % has to be handled first so it isn't double-escaped. A single-pass character loop does this naturally. The header comment should drop "for reading and writing".

The test should use a folder named with all three characters and a WAL-mode database. After reading, it should check three things: the rows are readable, an insert throws SqliteError, and the folder holds only the one file. It should read again while another connection holds BEGIN EXCLUSIVE, confirm the file bytes are unchanged, and confirm a missing file still throws.